When drives are plugged in or pulled out, the backup window lists the recorders and sources again and loses what the user chose. The chosen recorder, a "Verify discs after burning" setting changed from its default, and a folder picked through "Other folder..." should all survive a rescan. Picking the same folder twice should list it only once.

Right now the window keeps one vector, sources_, behind the source combo. AddSourceEntry takes an explicit position, so a picked folder is probably inserted at some index in that one list. When the mounts change, the lists are built again from the drives, and nothing marks which entries came from the user, so a picked folder and the current selection are lost. The verify box probably gets reset too. I will keep picked folders in their own pickedFolders_ list, shown after the drives. A FillSources step will rebuild the combo from the removable drives plus those folders and reselect the chosen source while it is still listed. SourceEntryOf(root) finds an entry by its root. That gives both the reselection and a check for duplicates, so a folder picked again is selected, not added a second time. AddSourceEntry then always appends before "Other folder..." and no longer needs the position.

For the recorder, OnRecorderChosen applies the verify default only when the recorder really is new. A rescan that keeps the same recorder must not overwrite a box the user toggled. The recorder selection itself also has to be restored by identity after the rescan. The test should switch to the second recorder and check the box, pick one folder twice, then pull the stick out and plug it back in. After each rescan the recorder, the checkbox and the folder must still be selected, and once the stick is back it must come first again.